The short names the image drive makes should read identically under code pages 437 and 850. Names with a letter found in neither, such as Czech "č" in "česky.txt", are not covered. Such a letter should fold to its plain base letter and the name should be marked lossy, giving "CESKY~1.TXT".

The `ShortNamesItMakes_ReadTheSameInCodePages437And850` table already covers accented letters both code pages share, like "café.txt" staying "CAFÉ.TXT" with the lossless flag set. It also covers letters that must be dropped or replaced, like "ØRE.TXT" becoming "ORE~1.TXT" and "Þing ×2.txt" becoming "_ING_2~1.TXT". Missing is a letter that exists in neither page but has an obvious Latin base. "č" is one: it is not in 437 or 850, yet it decomposes to "c" plus a caron. I expect it to fold to "C" rather than "_", like "ï" in "Ünïcode" or "ó" in "canción".

The name should then get a "~1" tail because the conversion is lossy, so the entry has no lossless flag. If the short-name generator substitutes "_" for unknown characters today, it probably needs decomposition-based folding beyond its current table. That is worth checking in the generator. The test pins the exact expected short name, "CESKY~1.TXT", and that it decodes the same in both code pages.